The naming code that gives the file names for button images and sprites says the same thing twice. Each of the page-name and longest-name functions makes its own choice between ".webp" and the project's format, or between ".webp" and the JPEG extension. The two image functions and the two sprite functions repeat these choices, so the image and sprite rules could drift apart the next time one of them is edited. I want each rule to live in one place, with no change to the names produced. I also want the format-specific sprite file-name helper dropped if nothing needs it any more.

Today pageImageFileName checks project.webPImages itself. If it is set, it adds ".webp" to imageStem. If not, it goes through imageFileName with project.imageFileFormat. longestImageFileName returns pageImageFileName when WebP is on, and otherwise returns imageFileName with ImageFileFormat::Jpg, because ".jpg", ".png" and ".gif" have the same length and ".webp" is longer. pageSpriteFileName and longestSpriteFileName repeat the same pair of decisions over spriteStem, going through spriteFileName. So the rule "which extension does the page show" is written twice, and so is "which extension is longest". Each copy uses a slightly different call path, which hides how similar the four functions are.

I will put the two rules into file-local helpers in an anonymous namespace. pageExtension returns ".webp" when webPImages is set, and otherwise OutputNaming::extension(project.imageFileFormat). longestExtension returns ".webp" or the JPEG extension. The length comment moves onto longestExtension, since that is where the choice now lives. Each of the four public functions then becomes stem plus extension. I prefer this to keeping the chain of one function calling another: with the chain, longestImageFileName depends on pageImageFileName, and a reader has to trace through it to see the result. The helpers stay private because only this file needs them, so the header does not grow.

Once the sprite functions build their names from spriteStem directly, spriteFileName probably has no callers left. I plan to remove it from this file and from the header. Its header comment should then be reworded to describe spritePathStem, which it now sits above: directory plus the lower-cased button file name plus "-sprite", with "@2x" at scale 2. Before removing it I still need to search the rest of the project, tests included, for any other use. imageFileName stays, since it takes an explicit format and other callers probably write every format. In the same spirit, the image writer will get a single per-format write path so that writeButtonImages and writeImage no longer repeat the JPEG, PNG and GIF code.

The output must not change. A test should cover both settings of webPImages. With WebP on, the page and longest names, for images and sprites, end in ".webp". With WebP off, the page name ends in the extension of the project's format for Jpg, Png and Gif, and the longest name always ends in the JPEG extension. The test should also check that stem parts such as "@2x" at scale 2 and "-sprite" still come before the extension.